Some sources don't match the project's formatting rules. In the options header, the trailing comments on the `Options` fields sit only one space after the longest declaration. Every formatter run therefore rewrites these lines, which adds noise to real changes. The code should already be in the form the formatter produces.

The `Options` struct aligns its field comments in one column. That column starts a single space after the widest declaration, `std::optional<std::string> saveFolder;`. The formatting rules probably want two spaces before trailing comments, so the whole block shifts right by one column. No field, default or comment text changes: `scale` stays 1, `holdSeconds` stays 5, and the rest stay as they are.

I keep the comments aligned and move the whole column, rather than spacing each line on its own, because that is what a formatter does with consecutive trailing comments. I also reformat the other sources in the same pass, so long argument-parsing lines get wrapped at the column limit. There is no behaviour to test. The check is that running the formatter afterwards leaves these files unchanged and that the build still succeeds.